When some files in a download run fail, the closing "open the download directory?" question still reads as though everything finished, and nothing records why each file failed. With "same name" numbering, the existing file is renamed to number 1 before the new file arrives, so a failed download leaves the old file renamed for nothing. A missing default download directory ends the run with an error instead of being created. A download should also not start while the program is shutting down. The user should be told honestly how many files failed, and why.

Today `downloadRow` asks `targetName` for a name, calls `TransferFile`, which only returns a bool, and counts a false result as a failure. Nothing keeps the reason. `endOfRun` and the scan's `showEndNotices` each build the same text-127 question and show it whenever `Key::Notify` is 1. That question never knows whether anything failed. I want one shared place, `AskToOpenDownloadDirectory`, that both callers use. It should word the question around a failure count when there is one. The test expects an exclamation box starting with "#failed 2". So I need a count that lives on the engine: `engine.scan.FailedDownloads`.

The count has to survive a scan that downloads as it goes, because a scan calls `DownloadSelected` many times. So `beginScan` zeroes it, and `DownloadSelected` zeroes it only when no scan is running. `downloadRow` adds one per failed row, next to `run.failed`. The second run in the test must go back to the plain 127 text, which pins down the reset.

For the reason, `TransferFile` returns a result with an outcome and a reason string, and a failed row goes to `engine.view().fetchFailed(address, reason)`. A stop must not count as a failure. In the old flow the `IsDownloading` check after the transfer happened to hide this. Now I return false as soon as the outcome is Stopped or downloading has ended, before anything is counted. The stop test pins this: the rows already done stay removed, the counter reads "1/3", c.gif is never requested, and the only message is the stop notice, with no end question.

The numbering problem sits in `freeNumberedName`. On the first collision it calls `QFile::rename` on the existing file right away, before the transfer. If the transfer then fails, the user's file sits at number 1 and no new file sits at number 2. Renaming back after a failure would be fragile, for example if the program ends mid-transfer. I would rather describe the move and let the transfer do it only when the new file is committed. `savePlan` therefore returns the name plus an optional move-aside pair, which `downloadRow` passes through to `TransferFile`. While the move is pending, number 1 is still free on disk. So the search must start at 2 when a move is planned, or it would hand number 1 to the new file. Names without a dot, and the SameName 2 skip rule, stay as they are.

For the directory, `outputDirMissing` uses `DirExists`. A fresh install whose default directory under the home Downloads folder does not exist yet fails on its first run. I'd switch this to `MakeDefaultOutputDir`. The intent is that it creates the directory only when it is the default, and a user-chosen directory that is missing still gets text 130. I still need to check that helper's exact behaviour. The test removes the default directory and expects no messages.

Finally, a scan unwinding at program exit could still reach `DownloadSelected`. I'd return an empty summary when `ProgramEnding()` is true, before `IsDownloading` is set, so nothing touches the window or the network. In the tests I want to pin down the wording and icon of the failure question, the reset between runs, the stop mid-run, and the default directory being created. I'd also want one where a failed numbered download leaves the original name untouched.